On virtual machines, a processor whose host gives it no time shows kernel times that do not advance between the two looks. Team selection currently counts such a processor as idle, so the team can include processors that are not actually free. A stalled processor should count as busy whenever other processors of the set show progress. When no processor advances, the load is still unknown.

In `choose_team`, one test counts a processor as idle in three cases: its busy time went back, its idle time went back, or its total did not change. Only processors that pass are `measured` and judged by `kIdleShare`. Treating a standstill as idle is wrong. An idle processor's idle time keeps growing even without clock ticks, so a processor whose times stood still while others advanced was probably held off by its host. It is not free. I split the standstill case out and count it as stalled, not idle. Times going back still count as idle.

If nothing was measured, the times say nothing. The team stays the whole set with `idle` set to -1, so stalled processors are added back as idle there. The header comment needs to match the new rule. The tests should pin both mixes. With "bbb0", idle is 0 and the team is at least one. With "i0ii", idle is 3 and the team is 3. The all-zero row keeps its whole-set, unknown result.